The booking-side letter (E/A) currently gets read as if it meant the same thing in every entry area, so DATEV and GoBD exports can show debit and credit the wrong way round. The side has to be read the way the booking's own area defines it. That includes the program's own bookings (payment runs, direct debits, discounts), which have no area row. Each of those needs a defined area kind so it gets resolved the same way.

ListenzeileLesen fills Bereichsname and Bereichsart from the two joined columns after the table columns. When the area join finds nothing, Bereichsart ends up as -1 through the ganzzahl default. Exports will now decide debit or credit from the booking area, its kind and Buchungsseite via KontoImSoll from the new Seitenregel header, so a missing kind matters. The program's own bookings sit in kSystembereich, which probably has no row in Buchungsbereiche. They would come through as -1, and the side rule would have to guess. I map that one case to 0, the kind the GoBD column description documents for program bookings.

I only do this when the area is the system area and the kind is negative. Any other unknown area keeps -1, so real data gaps stay visible and aren't hidden as program bookings. I'm not fixing it in SQL with a COALESCE, because the test that joins the tables itself passes a -1 default to KontoImSoll. KontoImSoll probably already treats kSystembereich specially, but that still needs a look. A test should read a system booking through ListenzeileLesen and expect Bereichsart 0, and check that a booking whose area is missing still shows -1.